On the machine type's Backplot page, the map letters field is handled by hand instead of as a setting like its neighbours. It is never marked as differing from its default, "Reset to default" does not clear it, and the settings check still lists [INSPECT] MAPLETTERS as unbound. Make the map letters an ordinary setting of the page: marked when not default, resettable on its own, and saved tidied as now. A long entry full of blanks must still be read whole, so that text which tidies shorter than the stored length loses nothing.

Today DMchInspect::LoadSettings fills kMapLetters with form.setText after Binding::Load. SaveSettings stores TidyMapLetters(form.text(kMapLetters, 4095)) after Binding::Store. Because the field sits outside kRows, the binding machinery knows nothing about it. SettingDiffers never flags it, ResetSetting cannot reset it, and the unbound list has to carry it with "not on binding rows yet". The page's check boxes and orientation are rows, so the fix is to move the map letters onto a row and drop both hand-written lines.

A plain check or text row would not be enough, for two reasons. First, the value must be tidied on the way in. The page's text-form hook, SettingTextForm, can do that, so I give it a read function that wraps TidyMapLetters in a SettingValue and attach it with ShownAs. Second, the length read. SettingControls::Read reads max(setting.stored, DialogForm::kDefaultMaxChars) characters, then cuts to the stored length. The present code reads 4095 because a user can type padding that tidying removes. If the binding read only up to the stored length before tidying, a long, blank-heavy entry would be cut before it is tidied and would lose items.

So I add a ReadAsTyped flag to SettingControl and a matching method on the binding Row. When the flag is set, a ReadLength helper reads as far as form.typingLimit allows, never less than the usual length. The text form then tidies the whole entry, and only the result is cut to the stored length. Other text rows keep reading exactly as before. The row uses BindKey with machinetypekeys::kInspect and "MAPLETTERS", so the store-file header is needed here.

Edge cases: a negative typing limit is clamped to zero, so it never shortens the read. The default is empty, so a reset must leave the field blank and no longer differing. The unbound entry for [INSPECT] MAPLETTERS goes.

The test should start with a non-default value and expect the field marked. It should type a long entry of repeated items with wide blank padding, longer than 1023 characters, save, and expect the tidied, comma-joined text in its entirety. Then it should reset and expect an empty field that is no longer marked.